When another program rebuilds a table the usual way (create a new table, copy the rows, drop the old table, rename the new one) or drops or changes one of the triggers that count changes, the table's change counter stops moving. After that, a Refresh in the tree can keep showing stale names, because nothing says the table has changed. Changes to such a table must still show on every Refresh, for example a call handler renamed by another connection. The tree must also show no error messages when this happens.

Today `install` builds the counting triggers inline for each table and each event: INSERT, UPDATE and DELETE. Each trigger bumps the table's row in the counter table and, when the table has a key column, writes journal rows. Readers trust that counter. If another program rebuilds CallHandler, SQLite drops the triggers together with the old table. If it drops `CallHandler_CountedUPDATE`, or swaps in a trigger with a different body, updates no longer reach the counter. Stamps then look unchanged, so cached rows and the read-ahead results still count as current.

My plan is to move the trigger text into a helper, `countingTrigger`, that returns exactly the text SQLite stores in sqlite_master for each trigger. `install` and a new check, `countsChanges`, will both use it. The check reads the table's triggers from sqlite_master, with tbl_name compared using NOCASE, and requires all three expected texts to be present. Comparing the full text catches a changed trigger as well as a missing one. Checking only for a trigger of that name would miss a changed body. Reinstalling the triggers quietly on read seems wrong, because we may only have read access and would be rewriting another program's schema. When counting is gone, `ChangeTracking::stamp` should return false. Readers then treat the table as changed on every check and read it again, whether or not the rows could be read again in place.

The tests should pin down each case. A rebuilt CallHandler, copied from its own CREATE text under `legacy_alter_table`, must show each later rename on Refresh. So must a table with a dropped trigger. The ChangeTracking tests should cover a trigger with a changed body too, and check that `stamp` fails and `changedSinceRead` stays true after each update. The query read-ahead must hand nothing over once a trigger is dropped. Its tests probably also need a way to read on the calling thread, so that each change lands after the read.